The two helpers here that read a survey file, one mimicking the editor's open command and one reading back a saved survey for checking, each read the question count and then each question by hand. That repeats the survey-reading logic, and it can drift from how the editor itself reads a file. Both should read the whole set of questions the same way the editor does. A survey with no questions should still open as one empty question, and a saved file should still be fully consumed.

Today `OpenSurvey` checks the magic line and calls `editor::ReadQuestionCount`. It sets `QuestionTotal` to the larger of that count and 1, cast to `std::uint8_t`. It then loops up to that total, reading each question with `ReadSurveyQuestion` or using an empty record past the count, writing each work file and appending to `opened` as it goes. `ReadSaved` sizes a vector from the count and fills it question by question. Both sites encode the file layout themselves. `ReadSaved` also builds a vector straight from the returned count, so if that count could ever be negative or garbage it would not behave well. That still needs a look.

I would rather have one reader, `editor::ReadSurveyQuestions`, that returns every question, and call it from both places. In `OpenSurvey` that changes the order. The whole list is read and the file is closed before anything is written. If the list is empty, one empty question is added. Then the work files are written from `opened`, starting at 1. `QuestionTotal` is set last from the list size, which keeps the "none becomes one empty" rule. Once the `std::max` goes, `<algorithm>` is no longer needed. The shared reader has to exist with the same parsing the editor uses, and other callers of the old count-then-loop pattern probably deserve the same treatment.

Tests should pin down four things. A survey with zero questions yields exactly one empty question in work file 1, with a total of 1. A survey with several questions writes them in order to files 1..n. A file without the magic line returns false and writes nothing. `ReadSaved` still reaches `AtEnd` after reading, so the new reader consumes exactly what a save produces.